The error reporter still reads the process-wide backend address and token and builds its own network request, with its own timeout and redirect handling. Those process-wide settings are going away as the rest of the client moves to a session object, so the reporter needs to follow. Reports should reach the server through the same session and request rules as every other call, and take their timeout from that session's limits. A report the server refuses must never end the user's session. When no session has been set, or it has gone away, reports should simply be spooled.

Today `post` builds a `QNetworkRequest` for `/api/diagnostics/client` by hand. It sets the JSON content type, the bearer header and `SameOriginRedirectPolicy`, then sends through `api::network()`. It waits with `waitForFinished` for `state().postTimeoutMs`, which defaults to 15000 and can be changed through `setPostTimeoutMs`. If the wait runs out it aborts the reply; a missing status comes back as an empty `PostOutcome`. Both `reportError` and `flushPendingReports` take the base and token from `api::backendBase()` and `api::authToken()` inside try blocks.

Those globals are leaving the `api` namespace, so this code will stop compiling. It is also a second copy of rules, such as the redirect policy and the bearer header, that the shared request path should own. The sibling code that stops runs is moving to `Transport` with a path relative to the session, and the reporter should do the same. I won't keep a private `QNetworkAccessManager` path alive, because it would drift again.

Instead the reporter's `State` holds a `QPointer<ApiSession>`, set once at start-up through `setSession`, which replaces `setPostTimeoutMs`. `post` takes that pointer, fills a `Transport::Request` with method POST, the path, a JSON body and the token, and awaits `Transport(session).send`. The timeout comes from `session->limits().reportMs`, or `Transport::defaultLimit` if the session is already gone. I set `endsSessionOn401` to false because the reporter treats 401 as spoolable. A diagnostics post failing authentication must not log the user out, which the shared path would probably do by default. Redirect and cookie handling probably now come from the transport, but I still need to confirm it keeps the token on the same origin as the old code did.

Edge cases. The `QPointer` is copied at the top of `reportError` and `flushPendingReports`. If the session was never set, or has been destroyed, base and token stay empty. Flush then returns 0, and `reportError` probably reaches its existing spool path. A session destroyed during a send is something the transport has to end cleanly; the new tests for a session going away point that way. Anything thrown while building or sending is still caught, and an empty outcome comes back as before. The token is still read when the report starts and passed explicitly, so a flush uses one token for all its lines. `base` is now only used to decide whether posting is possible at all. The `sending` flag handling does not change.

Elsewhere, callers and tests of `setPostTimeoutMs` have to move to the session's limits. Start-up has to call `setSession` after the session exists; otherwise every report silently spools. The header needs the new declaration and includes, and `QCoroNetworkReply` and the Qt network headers can go from this file.

A test should check these things:
- A report posts to the fake server through a test session, with the bearer token.
- A 401 answer spools the report and leaves the session intact.
- A 5xx answer spools the report.
- With no session set, a report spools and `flushPendingReports` returns 0.
- A slow server causes a time-out within the session's report limit instead of hanging.
- A flush after setting a session sends the spooled lines and drops undecodable ones.